Scene sources can only describe pictures and slides. There is no way to put shader effects on a slide, so none of the shipped demo scenes can exercise them. Scene sources should be able to declare masks, sequences and per-slide effects, and the built document should contain them.

Today the header documents only the picture and slide statements. SlideSpec carries fade timings, zoom and speed, and SceneSpec holds pictures and slides, so a parsed scene has nowhere to keep effect data. Effect parsing and document assembly live in effect_builder.h, so this header needs to include it. Then SlideSpec gets a list of EffectSpec, and SceneSpec gets lists of MaskSpec and SequenceSpec. I attach effects to the slide itself, because an `effect` line applies to the slide above it. Masks and sequences are shared resources with ids, so they sit at scene level beside pictures. They share the picture id namespace, which lets the parser reject duplicates.

The parser in the implementation fails with "an effect belongs to a slide above it" when an effect comes before any slide. It also fails when a mask or sequence id repeats. BuildDocument adds the resources first, then the effects for each slide. The command-line tool gains --paint-effect. A new demo scene, effects, should be added to the parse test.